Listing a folder through the path layer goes wrong in two cases. Symbolic links (to files, to folders, or dangling) should never be listed or counted: a file with a link beside it must count once in sizes and totals, and a folder holding only links has no children. Names that are not valid UTF-8, such as Latin-1 names from old archives, should be listed in a way that gives back the very same file. Each byte that cannot be decoded should become a unit of its own, so that the listed name can be opened, read and renamed.

Today a folder listing probably takes every directory entry as it finds it, links included. A link to a file would then appear as a second file, a link to a folder would be walked into, and a dangling link would show up as an entry that cannot be opened. Any size or count built on the same walk would add the linked file's bytes twice. The wanted rule is simple and has no exceptions: a symbolic link of any kind is skipped by every listing and by the recursive size with its file and folder counters. Hidden-entry filtering stays as it is. A folder that contains only links reports no children.

The second problem is names. Narrow names are probably decoded the same way as display text, with any bad byte replaced by U+FFFD. That replacement loses information. A path built from "caf\uFFFD.txt" no longer names "caf\xe9.txt", so a listed file cannot be opened again. Replacing was right for display and wrong for identity. I want a reversible form for paths instead. Each byte that does not decode becomes the lone low surrogate U+DC00 plus the byte, so 0xE9 becomes U+DCE9. Converting back to a native name turns such a unit into the raw byte again. Valid UTF-8 never produces a lone surrogate, so the round trip is unambiguous. I prefer this to keeping a separate native-byte field beside every name, because the existing UTF-16 interface carries it without change.

There are edge cases. Bytes that encode a surrogate in UTF-8, overlong forms and cut sequences are not legitimate characters. In the path layer they should probably be escaped byte by byte too, not decoded, so they round-trip exactly. Strict decoding for display and registry text is a separate matter: those conversions keep producing U+FFFD, and that must stay so. Likewise, anything shown to the user, such as the info tool's terminal output or JSON, must turn escaped units into U+FFFD and never write the raw byte. That tool can now read such files instead of refusing them, and its tests move accordingly.

Every place that turns a path back into a native name needs a look: existence checks, size, reading, renaming. All of them must use the same reverse mapping, or the listed name will fail halfway.

The tests should pin the following. For links, a folder "k" holds a.bin of 100 bytes, sub/c.bin of 10, and links to the file, to the folder and to nowhere. Its names, file names, folder names and recursive children list only the real entries. The recursive size is 110, with two files and one folder. A folder holding only links reports no children. For names, a Latin-1 "café" file is listed as "caf", U+DCE9, ".txt". That listed path exists, has size 5, has the exact native bytes and reads back "latin". Renaming it by its listed name keeps the byte on disk.